When the game opens in a window, the window can end up partly off the desktop: the title bar can sit above the screen or under a panel, so it cannot be grabbed. The window, frame included, should open centred in the usable desktop area and wholly inside it.

Today `FitWindow` only decides the size of the picture for a given room. Where the window goes is probably left to the windowing layer, which would centre the client area on the whole display. That ignores panels and the frame the window manager draws, so a tall window's title bar can land above the screen. I want a pure placement function beside `FitWindow`. It takes the client size, the usable area as a `Viewport`, and the frame's four sides. It gives back the client area's top-left corner. Keeping it free of SDL lets me test it directly. The SDL screen code then probably needs to query the usable bounds and border sizes and call it, which still needs a look.

Along each axis, the outer size is the inner size plus both frame sides. The start is the room's start, plus half the leftover room but never less than zero, plus the frame's leading side. A window larger than the room therefore keeps its top-left corner, title bar included, at the room's start rather than going negative. I do the arithmetic in 64-bit and clamp to int, as `OutputPixelOfPoint` does. A test should cover two cases on a 640 x 480 desktop with a 24-pixel top panel and a frame of 22/1/1/1. In the first, a fitted window's frame top sits at 24, it is centred horizontally, and its bottom stays within the area. In the second, an oversized 800 x 600 client lands at (1, 46).